Generating a bridge set accepts any bridge count that the span spacing allows, so a typo in the count quietly builds an absurd number of bridges. No real bridge family needs more than 1000, so larger sets should be refused with a clear, specific error.

Right now Generate clears m_vBridges and m_vBridgeLengths, then assigns the spacing from LinSpace(m_nBridge, m_StartL, m_EndL) straight into m_vSpanLengths. The only bound on the count is whatever LinSpace enforces itself, which the header says is kMaxRangeValues with kRangeTooLargeError. I cap the set at 1000 in a header constant so callers and tests can see the limit. I compute the spans into a local first and check m_nBridge only after that. A huge count therefore still gets the range error, and a count between the two limits gets the new too-many-bridges error. If the check throws, m_vSpanLengths is left as it was rather than half-updated, though the bridges and lengths are already cleared.

The comparison is strictly greater, so exactly 1000 bridges must still generate. Tests should pin that boundary: 1000 succeeds, 1001 throws the new error, and m_vSpanLengths is unchanged after the throw. A count above the LinSpace limit should still raise the range error. Callers that catch Generate's errors probably need a look for the new case.